The tests for USB device ID handling are longer than the behaviour they check. Three separate test cases each build their own struct table and loop, several entries check the same rule twice, and the file uses std::optional and std::pair without including their headers, so it only compiles because something else happens to include them. I want one compact test that still pins down reply-prefix parsing, field parsing and lookup, and the CUPS make and model names. It should read as a plain list of inputs and expected results and include everything it uses.

The file currently has three tests. DeviceIdReply runs deviceIdFromReply over a named table of raw replies, built by a bytes() helper that appends text to a prefix. It then loops over every truncation of one valid reply and expects an error and an empty id for each. DeviceIdFields checks parseDeviceId on tolerant inputs, then checks findField and deviceIdSerial. CupsNames checks cupsMakeAndModel against a struct table of id, make and model. The reply and CUPS tables each have their own anonymous struct and a loop with two EXPECT_EQ calls. The headers are incomplete: std::optional, std::pair and the tuple-like tables depend on includes that are not listed.

Nothing here is a behaviour bug. This is about making the tests cheaper to read and to keep up. I plan to fold everything into a single test, UsbDeviceId.RepliesFieldsAndCupsNames. The free bytes() helper becomes a local lambda that builds the buffer and calls deviceIdFromReply straight away. The table can then hold the DeviceIdReply it got next to the id and error it expects. Comparing std::pair(got.id, got.error) with std::pair(id, error) in one EXPECT_EQ prints both sides when something fails, so the case-name strings can go. With `using enum usbink::usb::ReplyError` the error column reads as kNoPrefix or kLengthTooShort without the qualifier. The CUPS table becomes an array of std::array<const char*, 3>, unpacked with structured bindings, so it needs no struct.

I also want to trim cases that overlap. I keep a bare one-byte prefix for kNoPrefix and drop the fully empty reply. I keep "high byte first", where 0x01 0x02 with 256 characters of text parses, and drop the separate little-endian case. I drop the loop over every truncation of one reply. Its useful edges, one byte, a prefix alone, and a length past the data, are already in the table. The duplicate "MFG:Tavren;MDL:LP 100;" entries go from both the field table and the CUPS table. In the field table the spaced, CRLF version already covers the plain form, and in the CUPS table the MANUFACTURER/MODEL row covers it. The empty string also goes from the field table, since " ; ;" still shows that input with no valid pairs gives no fields. This is a judgement call. I am accepting slightly less coverage on the empty-input and byte-order edges for a table that is easier to scan.

The edge cases that must stay are these. A length that counts the prefix itself, so 0x05 with "ABC" gives "ABC". Bytes past the stated length are ignored. An embedded NUL ends the text. Lengths 0 and 1 give kLengthTooShort. A length past the data gives kLengthBeyondData. For fields, the tolerant inputs stay: blanks, a CRLF, a missing last semicolon, junk segments, an empty value on key K, and a value that contains a colon. For lookup, case-insensitive keys are tried in the order asked, an empty SN falls through to SERN, and a missing MDL gives nullopt. The CUPS rows for Hewlett-Packard, Lexmark, a missing model and a missing manufacturer all stay.

Beyond this file, nothing needs to change. The functions under test keep their signatures. The one thing to check is that the build uses C++20, which `using enum` needs. The new includes are <array>, <optional> and <utility>, next to the existing <cstdint>, <string> and <vector>.

What the merged test has to pin down is unchanged: the exact id and error for each reply, the ordered key and value pairs from parseDeviceId, the findField and deviceIdSerial results, and the make and model CUPS would report. The comments that explained the tolerance and lookup rules move inline above the matching section.